Stopping a broadcast or a recording can hang the whole program when the disk under the MP3 copy or the recording stops taking data, for example a network folder or USB stick that stalls. A write stuck in the kernel holds the owner's thread for good when the file is closed. Asking for the file's name from the status side can also wait behind such a write. A writer waiting for room in the queue cannot be told to give up. The stop must end within a bounded time whatever the disk does, and the file must still be closed eventually.

Today finish(drainMs) sets stopping_ and waits up to drainMs for the queue to empty or for a failure. If the queue has not drained by then, it drops what is queued. It then calls stopThread(), which joins thread_ unconditionally, and then closes file_. The drop only helps when the disk is slow. When one file_.write() inside run() never returns, the join never returns either, and the owner's thread stays stuck with it. fileName() goes through file_.fileName(), which waits for a write under way, so a status query can be held the same way. A write() blocked on a full queue under waitWhenFull_ only wakes on room, stopping or failure, so nothing lets the stop release it early.

Making the join time out and detaching is not enough on its own. The detached thread's lambda captures this, and run() touches file_, the queue, the mutex and written_, all of which die with the writer. So I move everything the thread uses into a Job held by shared_ptr: the FileDestination, the queue and its counters, the mutex and condition variable, the path, the flags and the atomic written count. The thread captures the Job, not the writer. The writer keeps job_ behind its own small jobMutex_ so that the any-thread accessors can fetch it. The Job also takes its own copies of OnFailure and waitWhenFull_ at start, so both must be set before create(), and the header says so for OnFailure. A detached thread then outlives the writer safely. When it finally gets out of the kernel, it sees abandoned and closes the file itself.

Draining also changes. A disk that takes no block within a second is stuck, not slow. So finish() loops on waits bounded by the earlier of the deadline and one second (kBlockUnderWayMs). It drops the queue when time is up or when written has not moved. stopThread(waitMs) then gives the block under way that second. It waits on the ended flag rather than the join, joins if the thread ended and detaches if not, and returns whether it ended. finish() now returns that result. It closes the file only when the thread ended; otherwise the writer does that later. discard() deletes the file only if the thread ended, because removing it under a live writer is not mine to do.

releaseWaiting() sets released, which wakes a waiting write(). From then on, a write to a full queue drops its block instead of throwing or waiting. That is why the post-wait check now also tests whether the block fits. fileName() reads the path kept in the Job under its mutex, never the file's lock. It returns a deep copy, because the caller may be on another thread. bytesWritten() reads the Job's atomic count. I also add setRemoveIfEmpty, so that finish() calls closeRemovingIfEmpty and a copy shorter than a block leaves no empty file. FileDestination probably needs that call, and the header include of BlockDestination moves under platform; both still need a look.

Edge cases to watch. The destructor calls finish(0), which still gives the block under way its second. create() calls finish() first, and thread_ is either joined or detached before it is reassigned. With no Job, every call is a no-op or returns the empty value. After a failure, the thread now sets ended before it exits, so a waiting stop sees it. dropQueued moves into the Job, keeping the swap that avoids the sanitizer report.

Tests should use a FIFO with a tiny pipe and a slow reader as the stalling disk. With it I pin down three things. finish() returns false in bounded time rather than hanging. A listener keeps getting its blocks while the copy stalls and the status is polled often. Once the disk flows again, the abandoned writer closes the file.